The sample volume that make_sample_image writes by default is not a volume other UDF readers open cleanly. We want the default sample to be a complete UDF 2.01 volume holding one small file with known contents. That way the tool's own output can be checked against outside readers, and tests have a realistic disc to work on.

The builder header already has helpers for blank images, descriptor sequences and changed_sectors. Tests build their volumes from these. What it lacks is one layout that stands for a full, interoperable disc. A real reader needs several things: domain identifiers and UDF revisions in the LVD, IUVD, FSD and LVID; a closed LVID with the correct file and directory counts; anchors at 256, N−257 and N−1; and a root directory with a file in it. I'll add a declaration of sample_layout(label) with a comment that spells out the block map. I'll also expose the file contents as a constant, so tests can compare bytes without copying the string. The layout uses plain File Entries instead of extended ones, since that is what 2.01 uses.

In the implementation file, sample_layout sets each of these fields, and make_sample_image probably needs to call it. Tests should check several things: the anchors at 256, 383 and 639; the image being 640 sectors; the LVID being closed at 64; the FSD at block 0 of the partition starting at 288; and the file data at block 4 matching the constant. The free-block count in the LVID has to match the blocks actually used.